The unit tests share global program state: the node and bar arrays, the combination count, the flags, and probably viewer and camera settings. Each test is responsible for cleaning up after itself, usually by calling vaciarModelo at the end. If a test fails midway, or forgets to clean up, the state leaks into later tests. Those tests then fail or pass depending on run order. Every test should start from the same clean state no matter which tests ran before it. That keeps failures local and results reproducible under shuffling or filtering.

Right now the Constructor tests are plain TEST cases. They touch globals directly: construir fills nudo and barra, ElInicioLeeElArchivoDelPrimerArgumento goes through the startup path with argv, and AjustesDeVisualizacion changes display settings. Each test ends with vaciarModelo(), so cleanup only happens if execution reaches that line. A fatal assertion such as ASSERT_EQ returns early from the test body and skips it. The next test in the binary then inherits a half-built model. The other suites are in the same position: Inicio, Frontera, Raton, EntradasHostiles, Nudo, NudoReacciones, BarraResultados, and the ones I haven't opened yet.

The root cause is that nothing outside the test body guarantees a reset. I want one shared fixture base, EstadoLimpio, defined in the common test support code. Its SetUp (and probably TearDown) puts every global the program uses back to its start value. The Inicio test VariablesConSuValorDeArranque already lists several of those values: flags has 200 entries, resultados is not open, and so on. The fixture's reset has to produce exactly that state. Otherwise the test checking it becomes order-dependent itself. What else the reset must cover, such as viewer and camera state, still needs a look against the globals header.

For Constructor I declare an empty class that derives from EstadoLimpio and switch each TEST to TEST_F. The class keeps the name Constructor so the suite name and the test names stay the same, which keeps existing filters and reports stable. I could have sprinkled vaciarModelo calls at the top of every test. That duplicates the knowledge of what "clean" means in many places and still skips cleanup after a fatal failure. A fixture's TearDown runs even after an ASSERT failure, so it covers both ends. I keep the existing trailing vaciarModelo() calls for now. They are harmless and some tests rely on them mid-test, for example between building the example and building the reversed blocks.

Existing fixtures need care. NudoCargado and BarraDesplazada currently derive from ::testing::Test and override SetUp. Once they derive from EstadoLimpio, their SetUp must call EstadoLimpio::SetUp() first, or the reset is silently skipped. The GL fixture in the viewer tests overrides TearDown to restore the window size and viewer. It must still chain to its base TearDown, GlTest::TearDown(), at the end of its override. I should search for every other override of SetUp or TearDown in classes I rebase.

One ordering edge case matters here. TEST and TEST_F cannot share a suite name, so every test in a given suite has to move together. Helpers such as construirCaso live at namespace scope and touch globals, and they run inside the fixture's lifetime, so they are fine. Because the empty classes sit inside the anonymous namespace, their names don't collide across translation units.

The tests themselves should keep passing unchanged. The real check is running the whole binary with gtest's shuffle option and several seeds, and running single tests in isolation with a filter. Both should give the same results as the default order. I would also want VariablesConSuValorDeArranque to pass when it runs after a test that builds a model. That pins down that the base fixture truly restores start values rather than only emptying the arrays.